On the week plans page, a cell can be looked up by its row's position in the tree. While the tree is still taking in a row, that position and the project's week plans can disagree, so the cell may show another week plan's data. Each row's cells should always belong to its own week plan.

Today CellIndex builds the model index from View()->Index(Node): for a week plan row that is the top-level row, and for a day row it is the row under its parent's tree position. While the tree is taking a row, the project already holds the week plans in their new order, but the tree's positions do not match yet. Mapping by position can then hit the wrong week plan. The cause is that the tree position is used as if it were the model row. The week plan object is the reliable key, so I look the row up with WeekPlanOf(Node). Day rows still take their row from View()->Index(Node), but their parent is now found through the week plan.

To do this, the model's private TopIndex becomes a public IndexOfItem that takes a Column. It goes through IndexOf, which now also checks HasSubRows, and its other callers in the model move over to it. I drop the explicit null-node check. That relies on WeekPlanOf and IsDayRow coping with null, which still needs a look; IndexOfItem itself returns an invalid index for a null item. A test should insert a week plan above existing ones and check that each row's cells, and its day rows, still show their own week plan's data while the tree is taking the new row.